The SMS log and history classes name their private fields with a trailing underscore, such as Fd_, Lock_, Owned_, ExeDir_, LogPath_, Count_, Expected_ and Blocks_. Their public members, such as LastLogIndex, Clock and Mark, use plain CamelCase with no suffix. Mixing the two styles in the same classes makes the code harder to read and invites more drift. The private fields should follow the same plain CamelCase convention, with names that read well and do not clash with existing accessors. Nothing a caller sees should change: the public interface, the file handling and the log format stay exactly as they are.

In this file three classes carry underscore-suffixed state. TFile wraps a descriptor in Fd_. The nested TSmsLog::TGuard holds a reference Lock_ and a flag Owned_. TSmsLog keeps ExeDir_, LogPath_ and the lock reference Lock_. The matching header declares those TSmsLog fields. The history class in the other header and source does the same with Blocks_, Count_ and Expected_. The public members beside them, LastLogIndex, Clock and Mark, have no suffix. The job is to bring the private names into line without touching behaviour.

Simply dropping the underscore does not work everywhere, because several fields sit next to a member function of the same spelling, and C++ will not allow that. TFile already has Fd(), so its descriptor becomes Handle. TSmsLog has ExeDir() and LogPath() accessors that callers use, so I keep those names for the functions. The fields become Folder and Path. The history class has Count(), so its counter becomes ItemCount. Expected_ is described by its comment as "the records that Reserve announced", so Announced fits it better than a bare Expected. Blocks_ has no accessor and can become Blocks.

For the lock I deliberately avoid plain Lock in TSmsLog. The guard nested inside the class gets a member called Lock, so TSmsLog's reference becomes LogLock. That keeps the two distinct when reading TSmsLog code that builds a TGuard. Inside TGuard, Lock and Owned are fine. The constructor parameter is lowercase lock, and the initializer list reads Lock(lock), Owned(lock.Acquire(kLogMutexWaitMs)) unambiguously.

The easy mistake here is case-only near-collisions. Several TSmsLog methods take a parameter named path while the field is now Path. WriteSmsLogRecord, ConvertOldSmsLog, CheckSmsLog, SetAside and IsOldFormatSmsLog must keep using the parameter. Only the places that used LogPath_ should switch to the field: AppendSmsToLog, CheckUnreadSms, LoadUnreadSms, LoadSmsLog and MarkAllSmsRead. ConvertOldSmsLog still builds its backup name from the folder, and OldLogFolder in the header does the same. In TSmsHistory::AppendRecord the local block and the field Blocks also differ only by case and plural, so I go through that function carefully. Declaration order in TSmsLog does not change, so Path is still initialised after Folder and can be built from it in the constructor.

Beyond this file, the TSmsLog header and both history files need the same treatment. Private field names do not reach other code except through friends. A test fixture that pokes at Fd_ or Count_ directly would break, so I'll search the project for the old spellings before calling it done. Comments that mention ExeDir still refer to the public accessor, which keeps its name, so they stay accurate.

No new test is needed, since behaviour is meant to stay identical. The real check is that everything compiles and the existing log and history tests still pass unchanged. Those tests should cover appending a record, loading unread messages, marking all as read, setting a damaged log aside and loading a history across block boundaries. A quick grep for the old trailing-underscore names across the tree afterwards confirms that nothing was missed.